The ChaCha20 generator refills its buffer four blocks at a time, so only half of the eight-block buffer ever holds a normal refill. On CPUs with wider vector units, each refill also does less work than the hardware could do in one pass. The generator should refill eight consecutive blocks at once, filling its whole buffer. Every kernel should still produce the published keystream and agree word for word with the portable kernel, including near counter wraparound and at extreme stream values.

Right now a ChaCha20Kernel exposes a four-blocks refill that writes 64 words, and StdRng::refill advances block_counter_ by 4. The buffer holds eight blocks (kBufferWords is 8 × kBlockWords), but a refill covers only four of them; the other room exists for precomputed first blocks. The SIMD path has a dedicated four_blocks_in_lanes, which is separate from streams_in_lanes, the routine that does one block of many streams.

I'm replacing the four-block entry with an eight-block one that writes 128 words, and setting kRefillWords equal to kBufferWords. Rather than write an eight-lane copy of four_blocks_in_lanes, I'm generalising the per-lane routine into blocks_in_lanes. It takes a counter step and a stream step, so lane b computes block counter + b × counter_step of stream first_stream + b × stream_step. The same code then serves both uses: consecutive blocks of one stream, and one block of consecutive streams. The portable kernel simply loops eight times instead of four. refill has to advance the counter by 8, and the header comment changes to "eight blocks per refill". The StdRng test's expected block_counter after the first draw becomes 8.

In the kernel tests, the published-keystream check reads blocks 0 and 1 from the start of the eight-block output. The cross-check compares all 128 words against the portable kernel. The random rounds already put counters on either side of 2^32 and streams near UINT64_MAX. With eight lanes, the carry into the high counter word now falls in different lanes, so that case matters more and should stay covered.